The bindings source files each carry their own private copy of the steady-clock timing helper and the null-circuit check. The copies can drift apart, for example in the "Circuit is null." error text. Each helper should have a single definition that all the binding sources share. Behaviour must stay the same.

Right now this file keeps `Clock`, `Seconds` and `RequireCircuit` in its anonymous namespace. At least one other bindings file defines identical copies of all three in its own anonymous namespace. Because of that internal linkage each translation unit has its own definitions, and nothing keeps them in step. I want one external definition that every file links against. So I'm declaring `Clock`, `Seconds` and `RequireCircuit` in the shared bindings header, next to `CircuitPtr`, and adding `<chrono>` there because the alias needs it. This file owns the definitions. I move the end of the anonymous namespace up so that `Seconds` and `RequireCircuit` sit in `tavrin_bindings` proper. The key-building helpers and `AddRunInfo` stay private.

The other file deletes its copies and picks up the header declarations. If it kept them, the anonymous-namespace and namespace-scope overloads would make unqualified calls ambiguous. I still need to check whether any other file defines its own `Clock` or `Seconds`. Tests should confirm that a null circuit still raises ValueError with "Circuit is null." through both paths, and that `time_taken` is still reported.